The step legend at the end of `print_startup` is split across source lines unevenly. One line runs far past the line length the rest of the file keeps to, which makes it hard to read and review. The legend should be rewrapped evenly, and the printed text must stay exactly the same.

The `std::printf` call at the end of `print_startup` prints its legend from adjacent string literals. Those literals are broken at odd points. Two are short, "and its first empty frame; sound = the radio " and "frame of the show drawn and presented.\n\n". Another runs on past the line length the surrounding code keeps to, the one holding the models, glyphs and first_frame entries. The cause is probably that earlier edits to the legend text were made inside one literal, and the literal was never rewrapped afterwards.

I will refill the literals so that each source line is about the same width. The words and the order of the steps stay exactly as they are. The trap is the join points. Adjacent literals are joined with nothing added, so every break has to keep exactly one space, carried at the end of the earlier piece, so that no words run together and no double spaces appear. A check should compare the full output of `print_startup` before and after and find it byte-identical, including the leading "\nSteps:" and the trailing "\n\n". No behaviour changes, so nothing else needs updating.